The bottom row of the Wilke window reads wrongly. The viscosity or density symbol shows as the Greek letter, then "=", and only then a separate subscript "m", so the result is labelled "η = m" rather than η with subscript m followed by "=". The same happens with ρ in density mode. Separately, the two Z coefficient boxes are so narrow that a full-precision coefficient such as -0.0403254198839125 does not fit and its text scrolls out of view. The label should read correctly in both modes, and both coefficients should be fully visible.

Today UtworzDol builds lblGreka from TekstCzcionkiSymbol("h  =") in a 12-point Symbol font. It then creates lblm as a separate "<sub>m</sub>" label and adds it to the horizontal layout after lblGreka. The subscript therefore always lands to the right of the "=". UstawTryb then replaces the text with "r =" or "h =" and leaves lblm where it is. In the Z row, each coefficient field is pinned to setFixedWidth(90). Real coefficients have about 15 significant digits, a sign and leading zeros, so the text overflows and QLineEdit scrolls it.

For the symbol, the subscript has to sit between the letter and the "=". The Greek letter comes from the Symbol font through TekstCzcionkiSymbol, and the subscript wants an ordinary font. Mixing the two in one rich-text label would probably depend on how the Symbol mapping and the project's font substitutes behave inside HTML, so I would rather not rely on it. Instead I will make lblm a child of lblGreka, set in 9-point Arial, and leave room for it. A helper, UstawSymbol, pads the symbol text with spaces after the letter until the text is at least as wide as the letter plus the subscript plus 2 pixels, then appends " =". It moves the subscript to just after the letter, one pixel past its advance. The subscript's baseline sits one descent below the letter's baseline: its y is the symbol's ascent plus descent minus the subscript's ascent.

For those coordinates to hold, lblGreka has to draw its text at a known place. That means top-left alignment, and a fixed size of the text width plus 2 by the font height plus one extra descent, so the lowered subscript is not clipped. The subscript label needs adjustSize so its own geometry matches its text. lblm also comes out of the layout, since it now lives inside lblGreka.

UstawTryb has to call the same helper with "r" or "h" instead of setting the text directly. ρ and η have different advances in the Symbol font, so the padding and the subscript's x must be recomputed on every mode switch. The constructor path runs it once with "h" as well, so the label is correct before any switch. Because the padding is a loop of whole spaces, the gap can be a few pixels wider than the minimum. That is acceptable, and the loop always ends, since each added space widens the text.

For the coefficient boxes, I will size the field from its own font metrics rather than a magic number. The width of "-0.0123456789012345" covers the widest likely value: a sign, leading zeros and 15 significant digits. I add 16 pixels for the frame and the text margins. This follows the field's font on any platform.

The fake calculator in the Wilke test returns values of 0.875 and 0.125, which never exercise the width. It should return realistic coefficients, 0.996418911123581 and -0.0403254198839125, and the test should expect exactly those strings. For each field it should then move the cursor to the end, grab the widget so layout places the text, and check that the cursor rectangle's centre x is at least the full text advance. That shows the text was not scrolled left. The symbol placement is geometry. Checking lblm's parent and its position relative to the letter's advance would be a reasonable extra assertion, but the layout change itself is what fixes the reading order.